When the audience screen is full-screen and has keyboard focus, the operator cannot mute the draw's sound or turn it back on from there. F8 and M should ask for the sound to be muted or heard again, so the operator never has to leave the hall display mid-draw.

At present AudienceScreen::keyPressEvent handles its own keys itself. F11 or Esc close the screen, Up and Down call turnPage, and B and "." blank it. Start and Stop reach the draw through the main window's key preview, but a mute key does not get to the sound from here. The screen owns no sound and should not gain one. So I give it a muteKeyPressed signal and emit it for Qt::Key_F8 and Qt::Key_M, in the same switch as the other keys. Whoever owns the sound can then connect the signal to its mute toggle. That keeps the audience window free of audio state, and it fits the way this class already leaves the draw's work to the main window.

A held key sends repeats, and each one would flip the mute again, so I ignore isAutoRepeat events. I also update the class comment that lists the screen's keys. The connection to the real toggle still needs doing where the audience screen is built. A test should check that one F8 or M press emits exactly once and that an auto-repeat press emits nothing.